The YAML writer's `Tag` does not always write a tag that a reader gets back as given. A core tag whose suffix holds a comma, or has no suffix, still becomes "!!…". A local tag holding "!", "%", braces or other characters is written as is. Any other tag goes between "!<" and ">" untouched, even with spaces, ">" or non-ASCII bytes. The output then fails to parse or reads back as a different tag. Every tag should round-trip exactly. Separately, `Text` runs the full quoting check on every key and value. Plain words should be quicker, with the output bytes unchanged.

Today `Tag` decides only on prefixes. Anything starting with "tag:yaml.org,2002:" becomes "!!" plus the suffix. Anything starting with "!" is kept verbatim, and everything else is wrapped in "!<…>" byte for byte. None of that looks at the characters. A shorthand cannot hold a flow indicator like ",", "{" or "}", since in flow context they end the tag. A second "!" would be read as ending a handle, and "%" starts an escape. So "tag:yaml.org,2002:a,b", "!a!b", "!x{y}" and "!100%" all come out wrong. An empty core suffix gives a bare "!!". Inside "!<…>", a space or ">" breaks the token, and raw UTF-8 is not a URI character.

I'll keep the two shorthand forms but take them only when every suffix character is in a conservative set: letters, digits and "-_;/?:@&=+$.~*'()". The suffix must also be non-empty. Otherwise I fall back to the verbatim form and %-escape each byte outside that set plus ",", "[", "]" and "!". Those four are fine inside "!<…>". Escaping is per byte in uppercase hex, so "é" becomes "%C3%A9". This still needs checking against the parser: it must decode %XX inside verbatim tags, or the escaped cases won't read back.

For `Text`, I'll add a quick accept before `NeedsQuotes`. The text must start with a letter and hold only letters, digits, blanks and "-_./,()@+:". It must have no ": ", no " #", and no trailing blank or ":". Numbers, times, indicators and the "<<" merge key all start with something other than a letter, so they fall through. Null and boolean words are all short, so `IsNullWord`/`BoolWord` are consulted only at five characters or fewer. The lookahead at `s[i+1]` is in bounds because a trailing blank or colon is already rejected. To let the quoting happen in one place, `Scalar` takes a quote flag instead of receiving a prebuilt quoted string. The header comment on `Tag` needs updating to describe the new fallback.

Tests should pin both behaviours. For `Text`, the output must equal `Quoted` or `Raw` exactly as `NeedsQuotes` dictates. The inputs should cover the tricky texts plus words near the fast-path edges: "nulls", "Off", "a: b", "a #b", "a b:", "x=y", "a.inf", "e1", "é". For tags, each case should check the exact written form and that parsing the output returns the original tag string.